A single typo in a hand-edited settings file, such as a stray comma after a number, makes the reader give up at that point. Every setting after it, key bindings included, is ignored, and the next save writes defaults over them. A malformed value should cost only that one setting. Reading should also never hang or run on without end when the settings path names a folder, a FIFO, a device link or a dangling link; those should count as no file. Only a sensibly sized file should be read. Saving should still leave a regular file behind.

Today `readConfig` opens the path with an `ifstream` and reads key and value tokens. When a value is missing, overlong, or not a whole number, it breaks out of the loop, and whatever came before stands. That sounds harmless until the user saves. Given "controlThreshold 7," in the middle of the file, every key binding after it falls back to the defaults, and `saveConfig` then writes those defaults to disk. One typo quietly wipes out the rest of the file. So the fix in the loop is small. A missing value at the very end still ends the read, because there is nothing left. A malformed or overlong value only skips that pair: its key keeps the value it had, and the next token is read as the next key.

Skipping has a subtle case. In "resX resY 700 charID 1", the token "resY" is taken as resX's value, fails to parse, and is dropped. Then "700" is read as a key, isn't one, and is skipped too. So resY stays at 480 and charID becomes 1. I want a test for exactly that, so nobody later tries to be clever and re-read the rejected value as a key. The existing bad-input table needs new expectations. "resY abc" no longer stops charID 3 from applying. "resY 12x" no longer hides "resX 900". An overflowing resX or charID no longer hides "resY 700". The lowest int and the out-of-range key codes keep their current outcomes.

The other half is what the path can point at. An `ifstream` on a FIFO blocks waiting for a writer. A link to /dev/zero or /dev/urandom gives an endless stream. The old huge-file test only promised bounded steps per token, not a bounded read. I'd rather read only a regular file, and only its first 64 KB into memory, then tokenise from an `istringstream`. The game writes a few hundred bytes, so 64 KB is far more than enough. A folder, FIFO, device link or dangling link all count as missing, and the settings stay at their defaults. The check and read belong in a small shared helper rather than inline here. Probably the datafile loading wants the same guard, and `setDatafile` is moving to a loader in the datafile check at the same time.

The cap is a hard cut, so the tests have to pin the boundary exactly. A pair whose value ends just inside 64 KB applies. A pair that starts at the limit is never seen. The 100000-line test now exceeds the cap, so it drops to 3000 lines, with an assertion that the text stays under 64 KB. The million-digit value becomes a thousand digits. It is still overlong and is lost, but campaignID 4 after it must now apply.

For saving, I'll build the text in an `ostringstream` first, then create the `.tmp` through the same helper and rename it over the target. Renaming over a FIFO or a symlink should replace the entry with a regular file. A folder in the file's place must be left alone with its contents intact, and no `.tmp` may be left beside it. The settings then simply stay in memory. I'll write tests for the FIFO, /dev/null-link and folder cases.

Finally, a round-trip test: load a full custom file with one typo, save it, and expect byte-for-byte the same text, except that the bad line now holds the kept value. A fuzz target that reads arbitrary bytes, checks that the kept key codes, colour depth and resolution are valid, then saves, rereads and compares, would catch anything the table misses.